Several sources, including this test file, are hand-wrapped in ways that do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. The test data and behaviour should stay exactly as they are, but the layout of these files should match the formatter's output so future edits produce clean diffs.

In the test `LoadsWhatIsStoredAndReadsBackWhatWasTyped`, the `DocumentDefaultsForm::load` call breaks inside the argument list, and the range-for over the `Case` initializer list is aligned under the opening brace. The formatter prefers different break points. It breaks after the `=` so the whole `load({...})` call fits on one continuation line. It breaks after the colon of the range-for, then packs the `Case{...}` entries onto as few lines as the column limit allows. This is whitespace only. The `Case` values, the expected strings such as "旧仓" and "价格3", and the assertions all stay the same, so the test's meaning does not change.

I am doing this by running the formatter rather than hand-adjusting, because hand edits would drift again. The same pass reformats the `appendLines` SQL and bind list in the line repository, and several calls and a loop in the grid tests. Those files need to be taken along so the tree is consistent in one step. Other files may also be affected and still need a look. The main risk is editing a literal by accident, especially the Chinese string literals. The existing tests should pass unchanged, which confirms that nothing beyond layout moved. Re-running the formatter afterwards should produce no further changes.